The "overwritten pages" case in the test that checks unusable index files are moved aside and a new index is made does not reliably damage the file. It writes a fixed run of junk at a fixed offset, which can miss the pages that matter depending on how the file is laid out. The case should always produce a truly unusable file so the recovery path is really exercised. A few over-long lines in the test should also be wrapped to the column limit.

Right now the corruption lambda seeks to 4096 + 100 and writes 3000 bytes of 0x5a. That leaves the first page alone, which is the point: the header still looks valid, so the failure has to surface deeper. But the rest of the file can be longer than the damaged stretch, or the important structures can sit outside it. Then the index may open and answer queries, and the test passes or fails by accident rather than proving the move-aside logic. I'd rather not guess which pages hold the schema or table roots. So I'll keep the first page intact and overwrite everything from 4096 to the end, sizing the junk with fs::file_size(file) - 4096. That keeps the intent, "pages after the first are garbage", and no longer depends on layout. A short comment at the seek will say so.

One edge case: the subtraction assumes the file is larger than 4096 bytes. If it were exactly one page, the junk would be empty and nothing would be damaged. Since the index is probably written with data before this hook runs, it should span several pages, but that is worth a look. The test should pin down that this case is detected as unusable, moved aside, and replaced by a fresh, working index. While here, I'll wrap the long Record signature and the `first` initializer to the column limit. The matching comment alignment on FileRecord in the header is the same formatter pass.